The games catalogue header mixes catalogue data with the lenient "resolve any name a person or file gives a game" lookup. That lookup should live in its own, name-focused header, so code that only needs the catalogue does not pull it in. Accepted inputs and results must stay the same.

Right now the catalogue header declares gameOfAnyName next to tableOfGameName, gameNumberOfText and the module selector entries. It accepts many forms of a name: the selector text such as "Mega Sena" or "+Milionária", the operator's API key such as "megasena", a loosened key read without blanks, signs, accents or case such as "Dia-de-Sorte", "mega" or "custom", or a catalogue number from "0" to "9". That is parsing of free text, not catalogue data. I am moving its declaration out of this header into core/catalog/GameNames.h and keeping its documented contract word for word. That includes the note that callers serving only some games refuse the others. I am not changing its behaviour or adding a shim that re-exports it from the old header, because a clean split is the point.

Every caller of gameOfAnyName now needs the new include. The games test already includes core/catalog/Games.h and now also includes GameNames.h, which suggests it exercises the lookup. Other users still need a look, probably command-line and file-import code. The definition probably moves with the declaration, and the build files may need the new source listed. The tests should still pin the accepted forms: selector text, API key, relaxed key with odd case and dashes, numbers "0" to "9", and rejection of unknown text.